When the engine refuses to roll back a transaction that is being abandoned, the connection is left inside an open transaction. Its writes stay pending, and the next transaction on that connection cannot start cleanly. A nested transaction that cannot undo its part has the same kind of problem: the outer transaction can still commit that part. An abandoned transaction should always end with its writes undone, without anything being thrown from a destructor. An outer transaction that holds writes it could not undo should refuse to commit any of them.

Today the Transaction destructor runs ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint level. It swallows any failure on the assumption that the engine has already undone the work. If the engine denies the rollback, sqlite3_get_autocommit stays false and the handle remains mid-transaction. My fix for the outermost level is a noexcept Connection::abandonTransaction. It tries ROLLBACK once more and checks autocommit. If the handle is still in a transaction, it closes the handle with sqlite3_close_v2, which discards the pending transaction, and then opens the file again.

Reopening needs the key that actually opened the file. The constructor currently computes that key in a local and sometimes falls back to the plain password, so I will keep the one that worked in a member, m_keyText. The reopened handle also has to get back what the constructor installs: foreign_keys OFF, the update hook, and the collectWrites authorizer. That also drops any foreign authorizer a test installed. The reopen assumes Mode::ReadWrite, since the constructor's mode isn't kept; that's probably fine because a write transaction was open, but it's worth a look. If the reopen fails or throws, the handle stays null, so later statements fail instead of running on a half-state connection.

For an inner level I can't close the handle without losing the outer work. So a failed ROLLBACK TO sets a rollback-only flag, and commit() then throws a StoreError. A failed RELEASE after a successful ROLLBACK TO still counts as undone. The outermost destructor clears the flag. Tests should pin down four things: autocommit is restored, the deleted rows come back, a following transaction commits normally, and the outer commit throws after an inner refusal.